Checks cannot see what the diagrams form actually drew on its main paint box. The texts and lines of the last on-screen diagram should be captured so a test can compare them, much as printed pages can already be checked, without changing how drawing looks.

Today screenSurface() builds a DiagramSurface from the paint box's Canvas and the screen's pixels per inch, and nothing records what gets drawn. The printout path is being extended to hand a page log into its surface, and the strip printer's texts are pushed into that same log. The screen has no counterpart, so a test of the on-screen diagram has nothing to read. I add an optional DrawLog pointer, ScreenLog, to DiagramsState, defaulting to nullptr so normal use pays nothing. It sits in the state struct rather than in the surface because the surface is rebuilt on every screenSurface() call, while the caller needs a stable place to attach a log once.

Each time screenSurface() rebuilds the surface, it clears the log if one is attached and passes the pointer into the DiagramSurface constructor. That way the log holds only the diagram last drawn, not an ever-growing pile. This needs the DrawLog type, so I include DiagramSurface.h here. A test should attach a log, draw twice, and check that only the second drawing's texts and lines remain. It should also check that with no log attached, drawing works as before.